The simple photo-by-photo web site export builds its HTML, CSS and slide-show script inside the generator, writing each line straight to disk as it goes. Because of this, the text of a page cannot be produced or checked without running an export and reading files back. The generator also mixes page layout with progress and remark bookkeeping. I want the page and script text to be something that can be obtained as lines in memory, apart from file writing. Every written file must stay exactly as it is today, and the generator's public write methods must keep working.

Today THTMLGeneratorSimple owns everything. WriteHead and WriteFrameHead take a TPageWriter and push the title, the no-cache meta lines, the stylesheet link, the scripts and the body opening into it. WriteStyleSheet opens a TPageWriter on the CSS file and streams the rules. WriteTimerScript writes the split lines of TimerScriptText. The photo pages follow the same pattern. WritePhotoPages chains the four per-photo writers through an `ok` flag and tracks a `lastPage` name for progress. The header states that a page that cannot be written leaves Generate as an EExportError. So the bools these writers return look like they are always true, and the `ok` chain and `lastPage` bookkeeping carry no real information. I should confirm that against the old bodies before dropping them.

The root problem is that layout and I/O are fused: the layout only exists as side effects on a writer. I will pull the text into a separate value class, TSimplePages. It is built from a small layout struct holding the window width and height, the title, the count of photos that may be published, DontResize and StartSlideShow. It returns QStringLists for the head, the frame head, the stylesheet, the index page and the four photo pages. The script text moves into a free function, Simple::TimerScript. TimerScriptText stays as an inline forwarder so existing callers keep compiling. The generator then only picks file names, hands the lines to a one-call TPageWriter::WriteFile, and keeps its remarks and progress. I still need to check that WriteFile raises on failure the same way the old open/write/Close sequence did, so the EExportError contract holds.

The code suggests a cheaper alternative: keep the generator methods and just have them write into an in-memory writer. That still ties text to a full generator with Options, Albums and a language. A plain value built from a few numbers and flags is easier to construct in a test and makes clear what each page actually depends on. Pages() builds that value from WindowWidth, WindowHeight, Options() and GetFlaggedPhotoCount().

In WritePhotoPages I build the pages once before the loop instead of per page. This matters because GetFlaggedPhotoCount walks the photos. The public single-photo methods WritePhotoFrameset, WritePhotoTopPage, WritePhotoContentsPage and WritePhotoBottomPage keep their signatures and return true. Each builds Pages() itself and delegates to a private overload taking the pages. The loop still stops on Stopped, still counts every photo including unpublished ones, and still sends progress per photo. For a published photo it reports the bottom page as the current file, which is what `lastPage` ended up holding whenever all four writes succeeded.

The index page passes a trimmed album name and description only when there is exactly one album. Otherwise it passes empty strings. WriteStyleSheet and WriteIndexPage keep setting CssFile and IndexFile and adding the HG[22] and HG[23] remarks. The header forward-declares TSimplePages instead of TPageWriter, drops WriteHead and WriteFrameHead, and includes the timer script header for the inline forwarder. The page source file and the script file lose their dependency on the generator.

Tests should pin that the lines from TSimplePages for a given layout match what the old code wrote, byte for byte. That covers the head's meta lines and the stylesheet link, with escaping left exactly as today. They should check that TimerScriptText equals Simple::TimerScript, that the index page differs between one album and several, and that the frameset, top, contents and bottom pages embed the photo's HTML number, album name, description and count as before.